When a side strip (left or right of the picture) is skewed, its ring of unskewed rows holds |skew| + 2 rows, each a full band of columns wide. For a large skew this buffer grows with skew × band width, although most columns only ever need the few rows near their own shift. The wanted outcome is a column skew whose working memory follows the spread of shifts within small groups of columns rather than the whole skew. The result rows must stay byte-for-byte the same, including background where rows fall outside the strip.

Today `gatherAcross` takes one `LineRing` for the whole band. Row scanLine + k sits in slot (scanLine % slots + k), wrapped once, and each slot is a full band of pixels. `runEnds` cuts runs only where the whole shift changes. Every column therefore pays for |skew| + 2 rows, even though a column with shift k only reads rows near scanLine + k. Within any narrow group of columns the whole shifts span only a little of the skew. The caller also sizes the ring as `slots_` times the band's bytes, so memory scales with the skew.

I want to split the band into pieces of a fixed column count, each with its own ring. A piece's ring starts at scanLine plus its least whole shift, so it only needs slots for that piece's spread of shifts. Shifts change monotonically along the strip, so the least shift of a piece is at one of its ends: the first column or the last, clamped to `across.count` for a short final piece. In `gatherAcross` I switch rings when u reaches the piece end, and compute `low` from scanLine + least. The slot becomes low + k − least, wrapped once, which holds because k − least stays below the ring's length. Each piece's ring stores only its own columns, but the run gather addresses bytes at u × bytes in the row. So I give each run's line pointer less the piece's start offset, keeping the gather itself unchanged. For that to work, `runEnds` must also end a run at every multiple of the piece size, so no run straddles two rings.

The caller needs matching changes. `ColumnSkew` has to lay out per-piece rings, sized per band to the largest need, and build the ring array for each band. The ring buffer needs some slack, because a run's last vector read may run past its piece's last line. The fill loop has to copy each row into every piece's ring, keeping it as long as that piece still reads it.

A test should compare results against the old behaviour for positive and negative skew, large and small. It should use strip and band widths that are not multiples of the piece size, and runs of one shift that cross piece boundaries. It should also check that rows outside [firstLine, endLine) still yield the background row.